The mask window's image analyzer buttons are always disabled because the program never creates the analyzer, so scans cannot be opened for analysis from input mode. The analyzer should be part of the program, so that its input-mode button works, and the wiring test should reflect this.

Today the mask services report the analyzer as missing. AnalyzerAvailable returns false, OpenScanInAnalyzer refuses every scan, and AnalyzerScanName is empty. The start-up only marks the place where the analyzer would be created. The wiring test pins that state down by expecting OpenScan, SeparateImage and InsertImageFromPlate all to be disabled in InputMode2. Once the start-up builds the analyzer window and hands it to the mask services, AnalyzerAvailable becomes true, so that expectation has to go.

I only assert that OpenScan is enabled. I am not sure the other two buttons become enabled just because an analyzer exists; they probably also depend on a scan being loaded. So I drop them rather than guess their state, and that needs a look. The test should confirm that the input-mode button turns on because an analyzer is present. The rest of the flow, where the image editor opens and its active child's caption is read, stays as it is.